After an input file is loaded, the coordinates dialog keeps using the node count stored by the load. It does not use the current count of nodes in the two base groups. If the user raises N1 in the main dialog after loading, the new node does not appear in the processed list and the coordinate array is not resized to hold it. The dialog should always use N0 + N1, the same count the files use, while keeping the coordinates that were loaded.

Today the base module keeps baseNodeCount as a separate stored field. Loading sets it, and opening the coordinates dialog writes it too. The test for the case after a load expects the stored 4 to survive when nodesInBase1 has been raised to 3. The dialog then lists only "1".."4" and leaves baseCoords at four rows. So the stored count goes stale: nothing keeps it in step with nodesInBase0 and nodesInBase1. I could add code to sync it whenever the main dialog changes a count, but every writer and every test helper would have to remember to do that. Instead I turn baseNodeCount into a function that returns nodesInBase0 + nodesInBase1, so it cannot drift. The same approach suits directionIndex, which I derive from expansionDirection, and loadedExpansionType, which I drop.

Every place that assigned the field has to change. Readers call the function, setBaseModule stops setting the count, and the writer test sets structure.generatedWith instead of the count. The comparison helpers that compared field by field can compare each part as a whole instead. In the dialog test I stop assigning the count and expect the processed list to read "1" to "5". I also expect baseCoords to grow to five rows and the loaded row 3 to stay {1.5, 2.0}, so the resize must keep existing coordinates.